The test server helper that swaps in a file the server serves is not atomic. Between removing the old file and renaming the new one into place, the file is briefly missing, so a request in that moment can miss it. A failed write also leaves a stray file behind. A replaced file should always be read whole, either old or new.

Today `writeFile` writes the bytes to `path + ".new"`, closes it, calls `QFile::remove(path)` and then `file.rename(path)`. The comment says the server never reads half a file. But the remove and the rename are two steps, and in between the path does not exist. A request in that window probably gets a 404, or the file vanishes mid-open. The result of the rename is ignored too. If the write comes up short, the ".new" file stays in the test root, and the next call writes over it without anyone noticing. I don't want to hand-roll a retry or a rename that overwrites. Qt's `QSaveFile` already writes to a temporary file beside the target and commits by renaming over it. It drops the temporary file if `commit()` is never reached, so a short write leaves the old file untouched and nothing stray behind. The condition stays the same: commit only when `open` succeeds and `write` returns `bytes.size()`.

While I'm here, I'm making `url()` pick the scheme into a local first so the format call fits on one line. It behaves the same. A useful test keeps rewriting a served file while requesting it in a loop. It should check that every answer is the full old or the full new content, never a 404.